Verifying a message's MAC currently deciphers the whole MAC part, including the trailing pad block, and then strips the padding only to compare a fixed number of bytes. That pad block cannot change whether the MAC matches, so the work is wasted. The MAC's length is known in advance. It should be possible to decipher only the MAC's own whole blocks and compare them directly, while the verdict stays the same.

Right now CbcCipher::Decrypt does two jobs. It deciphers the whole blocks: it saves the last ciphertext block before out can overwrite it, calls Run, folds in the iv and updates chain_. Then it handles PKCS#5 padding on the result. DecryptData uses it through DynEvpDecrypt for the MAC part, into a buffer sized kMacPartBytes. It then also has to check that remoteLength is at least kMacBytes before the CRYPTO_memcmp. Because the MAC's length is fixed, the pad block after it is deciphered and checked for nothing. I want to split the block-deciphering half out into its own method, DecryptBlocks. It takes a length that must be a multiple of the block, and it leaves the output padded exactly as it is. Decrypt then calls it for its whole blocks and keeps its own padding logic unchanged, so I am not duplicating the chaining code.

Edge cases. DecryptBlocks rejects a length that is not a block multiple, and it returns kCryptoOk for length 0 before touching data. Decrypt still returns early when whole is 0. DecryptData needs a remote buffer of kMacBytes, a trace of the MAC ciphertext, and the remoteLength check dropped. This probably assumes kMacBytes is a block multiple, which still needs a look. Tests should cover three things: a valid message still verifies, a corrupted MAC block still fails, and Decrypt's output and its padding errors are unchanged.